The testing helper that runs Chromium with --dump-dom still launches and watches the browser its own way. It uses a hand-made stdout pipe, a poll-and-drain loop, a separate stderr log file and raw wait-status decoding. The rest of the test harness now runs browsers through shared process and diagnostics support, so this helper is the odd one out, with more code to keep correct. It should behave as before, returning the DOM text or a clear error for a timeout, a failed exit or empty output, with the browser's log attached. Its launching and supervision should match the other browser helpers.

Today dump_dom_url creates an O_CLOEXEC pipe for the browser's stdout and opens chromium.log in the temp dir for stderr. It makes the read end non-blocking and hands both fds to ProcessGroup::spawn. Then it loops: while browser.poll() has no status, it checks the deadline, polls the pipe for up to 20 ms, and drains it into the DOM string. Once the pipe reports EOF, it waits on the process in 20 ms steps instead. The loop ends on the browser's exit rather than on EOF, because zygotes can hold the write end open. After exit it drains once more, terminates the group, checks WIFEXITED/WEXITSTATUS, and on any failure appends file_tail of the log file. The helpers drain, the Clock alias and the UniqueFd plumbing exist only to support this.

The rest of the harness is moving away from raw fds and wait statuses. The screenshot helper now calls status->describe(), and the Chromium test browser goes through the product's launch path. So this helper's manual process handling is duplicated machinery, and it still uses describe_wait_status, which the other callers are dropping. I want this helper on the same spawn options and status type.

I'll send stdout to a file, dom.html in the temp dir, rather than a pipe. With a file nothing has to read while the browser writes, so there is no poll loop and no risk of a full pipe blocking the browser. Once the browser process has exited, everything it printed is already in the file, so lingering zygotes with the descriptor still open don't matter. Reading the DOM then becomes read_file(out) after the wait. For stderr, I'll feed lines into a chromium::BrowserDiagnostics through the stderr_line callback instead of writing chromium.log. A small log_text lambda joins snapshot().lines with newlines for the error messages. The callback captures the diagnostics object by copy, so I'm relying on copies sharing the same buffer; I need to confirm that against BrowserDiagnostics before leaning on it. I could have kept the pipe and only swapped in the new status type. But that keeps the drain loop and its EOF-versus-exit subtlety, which is exactly what I want gone.

Control flow reduces to a single wait_until with now + options.timeout, then browser.kill() regardless of outcome. The kill also covers a timeout and reaps any group members still around after a normal exit. If wait_until returns nothing, I report "timed out after N ms" with the log. If the status isn't success(), I report "failed (" + describe() + ")". If the file is empty, I report "printed nothing". All three errors keep their current wording apart from where the log text comes from. The profile mkdir and argv building stay as they are, and the now-unused includes (fcntl, poll, unique_fd) go.

Edge cases: a timeout must still include whatever stderr arrived. A zero-exit run that printed nothing must still be an error, not an empty DOM. A browser killed by a signal should read sensibly through describe(). I should check that read_file on a missing or empty dom.html yields an empty string rather than throwing, since a crash before any output could leave it that way.

Tests should cover four things: a successful dump of a small local page that returns the expected markup, a tiny timeout that produces the timed-out message, a failing executable that produces the "failed (...)" message, and no leftover processes in the group in any of these cases.